The test that fires events quickly while engines leave work checks that the process's thread count stays small and returns to its starting level. Today it only covers an SDK whose player destroys finish at once. A real SDK's player destroy waits for that player's threads, so engines can sit waiting on the library's few threads for a while. Nothing checks that such waiting engines avoid holding a thread each. I want the same thread bound checked when player destroys are slow, so a regression that spawns a thread per waiting engine fails the suite.

Today EnginesLeavingWorkComingFast is parameterised on a single Leaves value: a player's destroy, a held recorder destroy, or both. KeepTheThreadsFew fires kRounds = 2000 events from a host thread that shares a core with a busy thread, tracks peak thread count against kFewThreads = 32, and afterwards waits until threadCount() is back within two of the starting count. In every row the fake SDK's player destroys complete right away. So an engine that blocks on a slow player destroy, the normal case with a real player that joins its threads, never happens. A design that gives each such engine its own thread while it waits would pass unnoticed.

I want a row where the SDK holds player destroys until every event has been fired. The parameter type has to carry two things now, so I wrap Leaves and a slowPlayerDestroys flag in a small struct, Coming, and make the table a Table<Coming>. The existing three rows keep their kinds with the flag false, and a new "SlowPlayersDestroy" row pairs kAPlayersDestroy with true. Adding a fourth Leaves value would also work, but slowness is a separate axis from which destroy is involved, and a flag keeps it that way. The lambda captures coming next to leaves. The existing code that depends on leaves stays the same.

The fake SDK has to provide a switch and a gate. I'm assuming a holdPlayerDestroys member and an openable playerDestroyHeld gate on sdk; those need adding or checking elsewhere. I set holdPlayerDestroys from the flag before the firing thread starts. After firing.join() I clear it and open playerDestroyHeld before the settle check. If the gate is not opened first, the held destroys never finish, the thread count cannot settle, and the final check that every recorder ended at the SDK would time out. Clearing the flag first means no destroy that arrives late gets held again after the gate opens.

Held destroys pile up engines, and perhaps memory in the fake, so I cut the rounds to 200 for the slow row. That still far exceeds kFewThreads, so a thread per waiting engine would clearly break the peak bound. It also stays within the 120-second runWithin limit and the 3-second budget. The test should pin down that peak threads stay within the small bound while many destroys are held, and that after release the count settles and every recorder ends.